Font family names such as "MS Gothic", "MS PGothic" and their Japanese spellings are typed out as string literals in several places, and the fixed-pitch test lives privately in the text-measuring code. Each copy can drift from the others. The names and the fixed-pitch test should be defined once and shared by every place that uses them.

Today MeasuredArea::textWidthTwips decides the half-width by calling a file-local isFixedPitch. That function accepts only "MS Gothic" and "ＭＳ ゴシック". Elsewhere the form layout, the worksheet headings, the power-text exponent font and a printing tool each spell out their own literal for the proportional or fixed family. If one spelling changes or a new alias is added, the width estimate and the fonts actually drawn can disagree. I am moving the family names and the fixed-pitch check into a shared design/font_families.h under a font namespace. The measuring code then calls font::isFixedPitch, and the other files refer to font::proportional, font::fixed and font::proportionalJapanese.

The shared predicate has to accept exactly the two spellings the local one accepted. Otherwise half-width characters in the MS Gothic fonts would change from 0.5 em to the proportional width, and measured areas would shift. The per-character rule stays as it is: ASCII and the half-width katakana range 0xff61 to 0xff9f count as half. A test should check that both fixed spellings give the fixed half-width and that "MS PGothic" does not.